Scan rows that a window has loaded are tracked only by their rowid. If another workstation saves that batch and a scanner's next batch reuses those rowids, the save deletes or applies the wrong scans. Each loaded scan should be recognised by its whole row as loaded, so a reused rowid with different contents is refused and left in place.

In this file the worker drives randomized shipment and purchase-receive saves. It collects the scan rows it applies by rowId: in ship it fills d->scanRows, and in receive it fills r.appliedScans. The savers now expect full loaded rows. In the purchase-receive save, deleteAppliedScans takes a vector of db::LoadedRow, deletes the received ones through db::deleteLoaded and checks the rest with db::stillAsLoaded. The scan records carry a loaded member holding that row, so both push_backs have to change from rowId to loaded. I could look the row up again by rowId at save time, but that repeats the same mistake: it trusts a number that may have been reused since the load.

The same change runs through the order entry form, the shipment save tests and the order save tests. The new stored-stays test should cover this case: a batch of each kind is saved elsewhere, a scanner's next batch reuses its rowids, and the stale save is then refused with every table left unchanged. I should check that every scan struct this worker reads exposes loaded.